A line-segment file whose COLOUR line has a channel outside 0..1 loads with that colour as written. The measure panel cannot show or keep such a colour, and it can come out black. On load, each channel should be limited to 0..1 so the colour stays usable.

Right now `load` stores whatever `read_three` parses from a "COLOUR:" line straight into `colour`. The measure panel turns line colours into 0..255 by multiplying by 255. A channel such as 1.5 or -0.2 falls outside QColor's range and makes an invalid colour, which reads back as black. The panel is getting its own clamp so it displays sensibly. The object itself would still hold the raw value, though, and would disagree with whatever the panel later sends back. So I clamp each of x, y and z to 0..1 with `std::clamp` at load, and include `<algorithm>` for it. Rejecting the file or dropping the colour would throw away a mostly meaningful value for a slip in the file.

Tests should pin down the end result. An out-of-range colour such as (1.5, 0.5, -0.2) should show in the panel as (255, 127, 0), and pressing OK should send back (255, 128, 0). The colours of lines already in range must be unchanged.